The source file does not match the project's formatting conventions. Its include block is not in alphabetical order, and one usage_error call in main runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and future changes produce clean diffs.

Right now the project headers at the top of the file are out of order. "lotto_version.hpp" and "scoring/text_format.hpp" sit ahead of the history headers, but a sorted block puts "history/..." first, then "lotto_version.hpp", then "scoring/...", then "statistics/...". Further down in main, the usage_error call that rejects "--svg -" together with --csv is written on one line, and that line is too long. This is exactly what a formatter like clang-format would flag, with include sorting on and a column limit set.

The fix is purely mechanical. I move the two headers into sorted position and break the "--svg -" argument onto its own line, aligned with the opening parenthesis. No behaviour changes: the condition, the message text and the argument all stay the same. Moving the headers is probably harmless, since project headers should each be self-contained, but it is worth a build to confirm. Other files may need the same pass. The formatting check in CI is the natural test here.